The SNS sign-in action should work like the rest of the web API now that access decisions go through one shared policy. Today it proves the caller's identity on its own, and then checks credentials a second time just to build the refusal. An unknown method is reported as handled. A missing session in getToken gives a bare 403 with no reason. The answer that carries a new session id is not kept private to the node's own pages. Refusals should carry a status and a reason, and unknown methods should be reported as unknown. The session's recorded identity should use the key the session table defines.

Right now `auth` calls `provenIdentity` with `AcceptedIdentities::AccountShareOrDisclosure`. If that gives `ProvenIdentity::None`, it calls `checkCredentials` again only so the challenge gets written into the response, then sets the default headers and returns `ActionResult::Refused`. The identity is stored under a local `kSessionIdentity` key. `handle` returns `Handled` for a method it doesn't know. `getToken` answers a missing session by setting status 403 itself and returning `Refused`, with nothing saying why. The other actions are moving to the shared access policy: `FileAction` stops including `Credentials.h`, and the dispatcher gains `systemOperation` and refusal reasons. That leaves this action as the one still deciding access its own way.

I'll make one `authorize` call, passing `Area::System` and `Operation::SignIn`. It returns an `AccessGrant` that either carries the proven identity or has already written the refusal into the response. From there I return `ActionResult::refused(response.status, response.refusal)`, so the status and reason the policy chose pass through unchanged. The grant's identity is what gets stored in the session, so a share visitor's session still opens nothing private, as the existing comment intends. I could keep calling `provenIdentity` and `checkCredentials` side by side, but then this action would still hold its own copy of the rules the policy now owns. Once the grant is in hand I call `markPrivate()`, because the reply contains the session id and another web site's script must not be able to read it. The identity key becomes `SessionTable::kIdentityValue`, so it matches what `AuthAction` records through `claimSession`. The places that read the key back still need a check to confirm they use the same constant.

In `getToken`, a missing session becomes `refused(403, "no live session")`, and the 403 status stays the same. A session without a parked value, and the normal token reply sent as HTTP/1.0, both return `answered()`. Credentials that arrived as a cookie still park an empty string, so getToken still sets an empty cookie.

Tests should check these cases. Bad credentials are refused with the policy's status and reason, and create no session. A share visitor's session records the share identity. A successful sign-in reply is marked private. An unknown method comes back as unknown, not as handled. getToken without a live session gives 403 with its reason.